The headless server hands a folder to anyone who reaches its port and asks for `/`. Add a `--private` mode: the folder is served only under a long, hard-to-guess first path segment, and every other path gets 404.

With `--private` alone, the server makes a fresh key at each start. With `--private=KEY`, the user gives one that stays the same across restarts. KEY must be 26 characters of a–z and 2–7, and upper-case input is accepted. The printed addresses must include the key. Bad keys exit with status 2 and a clear message. Usage and help must document the option, including that other local users can see a command line.

Today the server takes `--list`, `--preview` and `--concurrent`, then ROOT and PORT. It prints a "Serving ROOT on http://127.0.0.1:PORT" line and an "Also on" line for each reachable address, then serves the root at `/`. A mistyped option prints a usage line starting "usage: tarvel-serve [--list] [--preview] [--concurrent] ROOT PORT" and exits 2. Anyone who learns the host and port can fetch files from the root. Nothing in the address itself stands between them and the files.

I want the address to carry a secret first segment. There are two ways to set it. A key the server makes at each start suits one-off sharing. A key given by the user keeps bookmarks working across restarts. Both are the same option, `--private` and `--private=KEY`.

The key form is 26 characters from a–z and 2–7, and I compare it lower-cased. The lower-casing lets a user paste an upper-case key, and the server then prints it in the canonical lower form. I refuse any other form outright with exit 2 rather than padding or trimming it. Three cases need the same message: a short key, an empty `--private=`, and a 26-character string holding a `1`. The message is "tarvel-serve: --private=KEY: KEY must be 26 characters of a-z and 2-7 (--private alone makes a fresh one)". The empty case needs care, because `--private=` must not be read as bare `--private`.

Serving changes only in the path prefix. A request under `/KEY/` maps to the root as `/` did before. `/` itself and plain paths like `/index.htm` become 404. Every printed address gets `/KEY/` appended: the 127.0.0.1 line and each "Also on" line. The usage line grows too large for one line, so it wraps. The second line is indented to align under the options and reads "ROOT PORT [DEFAULT_PAGE]". I still need to check how the argument parser handles DEFAULT_PAGE today, so the usage matches what is accepted.

The notice that the root has no default page now has to name the private address. It reads "The private address gets the error page: ROOT holds no index.htm; --list lists its files." The help text needs entries for `  --private ` and `  --private=KEY `. It also needs a note that other local users can see a command line, because a key typed there is visible in process listings.

The tests pin each of these down.
- The usage test checks the new two-line usage.
- The help test checks the two option names and the command-line note.
- A bad-key test loops over the three invalid forms. For each it expects status 2, the exact error text, and empty output.
- A fixed-key test starts with the upper-case alphabet as the key. It expects the lower-case key in every printed address, the page under `/KEY/`, and 404 at `/` and at `/index.htm`.
- A fresh-key test starts twice. It reads the 26 characters after "127.0.0.1:PORT/" from the output and checks the exact full output, including the no-default-page line. It checks that a file is reachable under the key and 404 without it, and that the two keys differ.

A small helper that builds the expected address lines from ReachableAddresses with a path suffix keeps these tests short.